The organ drawing benchmarks for the bench and the tubes are two near-identical copies of one routine. Each sets up a window, times a draw call, and reports the picture's width, height and device pixel ratio. Any fix or new counter has to be made twice, and the copies can drift apart. I want one shared timing routine that both benchmarks use, with the same reported results as now.

Right now BmOrganDrawBench and BmOrganDrawTubes each build a TPercutaF, call Prepare on it, and loop over the state. On each pass they call one draw method (DrawBench or DrawTubes) and pass the matching picture's constBits to DoNotOptimize. After the loop they record width, height and devicePixelRatio from that picture as counters, then close the window. Only the draw method and the picture accessor differ. That duplication is the whole problem: a third picture, or a change to the counters, means another copy.

I'll factor the body into a helper that takes a pointer to the draw member and a pointer to the const accessor that returns a const QImage&. The benchmark names stay the same and each becomes a one-line call, so the registrations should need no change. Member pointers fit better than a lambda or template here because both pairs already share exact signatures, and the call sites read clearly. The accessor pointer type has to match BenchPicture and TubesPicture exactly (const member returning const QImage&), and that still needs a check against the class. Behaviour should be unchanged: same setup, same loop body, same counters, and close at the end. Running both benchmarks and confirming the width, height and ratio counters still appear is enough to verify it.